When posting a sale fails partway through Finished, the caller cannot learn reliably what went wrong. The failure code and text are kept on the till as side state, set from several places during posting, so a caller has to go looking for them and cannot be sure they belong to this attempt. The user also needs to see the failure exactly once, in a message that fits the step that failed. Finished should return the failure itself, with its code, its text and whether it was already shown. No document may be written, the rung-up lines must stay, and a later Finished must post them.

Today a failing step of posting goes through failed() on the till. The transaction Scope calls it when a joined table is missing from the transaction, when a file cannot be written, when locking fails or when commit fails. DocumentWriter calls it through its callback on read and write errors. postDocument's fail lambda then rolls back, restores LOC.DOCUMENTNO and CS10 and calls reportFailure(). The results are bools, and the cause lives in failCode_, failText_ and failShown_. Scope resets these only when it opens a fresh transaction. That makes it hard to tell which failure a result belongs to, and whether it has been shown.

I am making the failure the return value. Scope keeps what happened when it opened and hands it back from opened() and commit(). DocumentWriter::failed builds the failure from the file's error and returns it, and freeDocumentNo passes a read failure back through an out parameter. postDocument returns the failure, and reportFailure tells it. A joined routine hands its failure up to the owner of the transaction, so only the owner tells it, and the user sees one box, not one per layer. The other way would be to keep the side state and clear it more carefully. But every new caller would have to remember that rule, so I am dropping it. Open's claim loop and every other caller of these routines also need a look.

The test should cover each kind of step that Finished runs: the header add, an item row add, the counter put (which shows lockedOut with no text), and the history add. For each one it should pin down the following. The result fails with the injected code. Its text is storeErrorText of that code. It is marked as told. Exactly one message appears, and its text is the box for that step. No PQXT20 header exists, and both PQXV60 lines remain. Then, with the fault cleared, finish() should succeed and the documents should be sound.